The configuration dialog (and the main window alike) exposes every control as a public member, only so that tests can reach them directly through the form pointers. That leaks the forms' internals to every other caller and ties the tests to the exact member layout. The controls should become private to each form, while tests can still find any control by its familiar name, e.g. "AutoPaste" or "SpinUDX", at run time.

Right now TConfigForm declares Label1 through SpinUDY in its public section, and TMainForm does the same for its panel, buttons, menu actions and PopupTimer. The tests use these fields directly, as in ConfigForm->AutoPaste or MainForm->K3->trigger(). Nothing about the dialog's behaviour needs them public. I want to move the pointer declarations into the private section, keeping their order and comments. The tests then need another way in, and Qt already has one: object names looked up with findChild. So each form gets a private nameControls() that sets every control's object name to its member name. A friend test class would also work, but it ties the header to the test code, and getters for some twenty controls would only move the same exposure somewhere else.

nameControls() has to run after the last control exists. For TMainForm that means after buildPopupMenu(), because the actions and PopupTimer are created there. For TConfigForm it runs right after buildControls(). The names must match the member names exactly, because the tests look controls up by string. A typo would show up only as a failed lookup, so the test helper (control<T> in navrik::test) should probably fail loudly rather than hand back null. The tests move to lookups like box("AutoPaste") and item("K3"). They should still check the loaded settings, the live resizing through the spin buttons, and that LineCount and SpinUD start out disabled.